Resolving plain YAML scalars costs an out-of-line call for every scalar, even though most of them, keys above all, are plain strings that the first character already identifies as such. That cost should go away for those scalars. Alongside this, the node-copying path should stop pulling in the ranges header.

Today resolve_plain is declared in the header and defined in another file. It returns a string for empty text and otherwise switches on the first character, dispatching to digits, signs, dots, tilde and the null and boolean words. Every plain scalar pays for the call, although a key like "name" is settled by its first letter. I want to keep the typed logic out of line, so I rename the existing function to resolve_typed, dropping its empty check. An inline resolve_plain in the header returns Scalar::string() for empty text or a first character outside the set that may start a typed value, and calls resolve_typed otherwise. The character set in may_be_typed has to match every case label in resolve_typed's switch. If it misses one, values would silently turn into strings. Tests should check values starting with each of those characters, plus empty text and plain words.

Separately, the templated add_nodes over a range becomes a pair of Node pointers. copy_plain then passes doc.nodes.data() offset by root and end instead of building a std::ranges::subrange, and both files drop the ranges include.